Searching a position today means going through the UCI think path. A caller has to fill in global search limits, set up thread 0's root list, take the command lock, call thinkThread or searchPosition, and then dig the answer out of searchThreads or a global iteration listener. Info lines and bestmove go straight to stdout. Bench, self-play and the tests all have to copy this setup, and the tests capture stdout to check results. I want the search to be callable with a position and limits and to hand back its result. The driver should only do the book probe and the printing.

Right now this file holds most of the search setup, not just the think thread. It has generateRootMoves, with its killer and counter keys and its selection sort. It has searchPosition, which resets thread counters, probes the root tablebases, moves the hash move to the front, snapshots the root for helper threads, computes deadlines, advances the TT generation, runs iterativeDeepening, waits out ponder and infinite mode, joins the helpers and picks the thread with the most progress. It also has printInfoLine, which rebuilds the PV by walking exact TT entries on the chosen thread's own position. All of this reads globals: searchLimits, searchThreads, threadCount, multiPvCount, completedDepth and tbRootScore. That is why bench and self-play fill searchLimits field by field, and why self-play hooks iterationListener to learn the last iteration's move and score.

I'll move the root setup and the search into a search-side entry point. It takes a Position, limits and a config, and returns a SearchResult with best, ponder, score, depth, node and tablebase-hit counts, elapsed time, the PV and the number of lines. Progress comes back through a listener as SearchReport values, each carrying its own PV and a pointer to the root. This file then becomes a thin driver. It reads the request, tries the book, calls searchArmed with a listener that prints, and prints the last line and the answer. I thought about keeping searchPosition here and just exposing its globals more cleanly. That would still tie every caller to stdout and to thread 0's state, so the search should own its own state.

Since the report carries the PV, the printer no longer walks the TT itself. It still has to produce move text, and castling text depends on the position at each ply. Chess960 castling is also written differently, so moveToUci now needs the chess960 flag. I'll play the line out on a copy of the root that holds only the root state in stateStack[0]. That copy is about 49 KB, so it lives on the stack of the thread doing the printing, not in a static. It must not overrun the state stack: it only makes a move while there is room for another state, and past that point it just writes text. The same helper serves bestmove and ponder. It writes best, plays it, then writes ponder from the resulting position.

On edge cases: the old code printed "bestmove 0000" before the book probe when the root list was empty. Now the book is tried first, and a result with no best move prints "bestmove 0000". The book probe takes *root.state and should find nothing there anyway, but this is worth checking. The final info line stays limited to single-line searches. It is printed only when there is a best move and result.lines is 1. Its depth keeps the old rule, one past the finished depth and capped at the depth limit, now written as a min against limits.depth. The wait for ponder or infinite mode to end presumably moves into the search call with the rest. The book path keeps its own ponder wait here.

Other code has to follow. Bench builds SearchLimits and no longer calls thinkThread. Self-play's searchNodes takes the position and returns result.best and result.iterationScore, which replaces the global listener. allocateSearchMemory now takes hash size, thread count and large pages as arguments, and initialisation goes through initEngine. Headers move around as well: memory and timeman go to search, movetext to board, platform to base.

The tests should call the search directly and collect reports through a listener context instead of capturing stdout. They should pin down the reported line, depth, score and first move. They should check the returned best move and ponder, the no-legal-move result, the final depth rule, chess960 castling text along a PV, and stopping a running search from another thread.